After a player set has been showing for hours, its shader passes get iTime as a float that has grown coarse: steps of about 2 ms from roughly 4.6 hours, and about 7.8 ms after a day. Motion can visibly stutter. A long-running set should start its time afresh, at a moment when nobody is watching it.

Today rest_player_sets, which the main loop calls when drawing isn't allowed, pauses every slot's clock with pause_frame_clock. change_rest does the same for a single slot once slot_rests holds. The clock is now kept in 64-bit counter ticks, so the time itself stays exact. The precision is lost only when iTime becomes a float, and nothing ever brings it back down. The clock side is getting rest_frame_clock. It pauses the clock as before, and when the float step at the current iTime has reached kCoarsestTimeStep it resets iFrame and iTime to 0, logs that, and returns true.

I don't want a reset in the middle of playback, because it would show as a jump. So I route both pause paths through one small rest_set helper, which calls rest_frame_clock. On true it calls clear_render_targets so that feedback buffers from the old timeline don't carry over; what the set drew goes with its time. The test pins down a few things. There must be no reset at 16383 s. There must be exactly one reset per rest once past 16384 s. And time and frame must come back at 0 after resume.